Three places in the Linux code each keep their own small class that closes a file descriptor when its owner goes away: one in the Wayland layer, one in the idle desktop settings reader and one in the single-instance lock. They differ in what they offer. One type should serve all three, so fixes and behaviour stay in one place.

Today the Wayland header defines a movable FileDescriptor with a default state of -1, get() and reset(). Its move assignment swaps, so the old descriptor is closed when the moved-from object dies. The idle settings code and SingleInstance each define a non-copyable Descriptor. Only the SingleInstance one has an explicit bool test, which its callers use as `!folder` and `opened &&`. I want one posix::FileDescriptor in a shared platform header that covers all of this. It needs to be move-only and non-copyable, default to -1, close only non-negative values, and keep get(), reset() and the explicit operator bool. The Wayland namespace gets a using alias, the same way it already pulls in Message and Slot, so Wayland code stays as it is.

The two .cpp files drop their anonymous-namespace copies and include the header. SingleInstance already lives in zorblinth::posix, so it can name the type directly. The idle code must write posix::FileDescriptor. Both keep passing raw open() or pipe2 results, and errno is still read right after the failed open, before anything else runs.

Tests should pin down a few things. Destruction closes a valid descriptor and leaves -1 alone. A moved-from object holds -1. Move assignment does not leak the old descriptor. reset() closes. The bool test is true exactly for non-negative values.